When a data file is opened, the classifier does more than classify it. As a side effect it writes the result code, first item, opened path, data folder, and even the machine name and key into the model. A file that turns out unreadable or belongs to another machine still leaves the model changed, and callers have to read state back out of the model. Classifying a file should change nothing, and callers should decide from what it returns.

Right now OpenAndClassify takes a mutable Model. On a read failure or an unknown first item it sets m.Result to Ng. Once the file is read it copies the first item into m.FirstItem. For a "FROM" file it sets m.OpenedPath. When no machine is loaded (MachineKey empty) it fills MachineName and MachineKey from the file's machine and sets Result Data. For another machine's file it sets Result Another. For the loaded machine's file it sets DataPath. So just looking at a file can adopt a machine key. Startup then works around this: it clears MachineKey again before loading the plan's machine, and it branches on m.Result and resets m.Caller. The OpenedFile struct already carries kind, machineName, firstItem and the path, which is everything a caller needs.

I'll make the parameter const Model& and drop every write to it. The function still reads m.MachineKey to tell PlanNeedsMachine from PlanOfAnother and PlanOfLoaded. The enum comments lose their references to Result strings. Callers move to what is returned: Startup branches on the OpenFileResult's read flag, kind and machineName instead of m.Result. Setting DataPath and OpenedPath probably needs to move into the readers or into OpenFile once a load succeeds. Tests should stop checking m.Result and m.OpenedPath. The dispatcher test should check that the loaded machine keeps its name. Failed plan loads should leave the model's values, DataPath and the view title unchanged.